When converting a report fails (wrong file name, file not found, read error, output cannot be created or committed), the error message puts the path in brackets exactly as the caller passed it, such as "\Orario\report.doc". It should instead name the file the way this system writes it, the full path below the drive root, like other messages do. Users can then see which file failed. The message wording, hint and source must stay as they are.

Today the report text reader and the report output build the whole message themselves. They concatenate "File [" + path + "] non trovato" and its siblings and hand the finished string to report_file_error. So the path shows up raw, in whatever form the caller supplied. The system already has or_shown_file_name to render a path for display, but nothing applies it here. I could wrap each call site's path in that helper. But there are five sites across ReportText's constructor, ReportOutput::open and ReportOutput::commit, and any new caller would have to remember to do it too. Instead I'm changing report_file_error to take a text containing %s plus the path, and to do the substitution itself. The callers then pass "File [%s] non trovato" and path (or path_) along with the unchanged source, line and reason.

One edge case is errno. Several callers set errno just before reporting, because the reporter uses it to say why the file failed. Building the shown name might disturb errno, so the function has to save and restore it around the substitution. Only the first %s is replaced, and a text without one passes through untouched. The header comment and declaration change to match. The tests should pin the exact messages with the path written as the system shows it, for the three conversion failures and for the default reporter's formatted what(). They should also pin that the hint text and source are unchanged.